The editor's right-click menu offers editing commands, stacking order and automatic layouts, but there is no way to save the diagram as a picture from it. Users who want a PNG, SVG, PDF or similar have to find the export elsewhere, if they can at all. The menu should offer an "Export picture..." entry. It asks for a file name, writes the diagram's controls with a small border in the format the file's extension implies, and reports a failure. It should be disabled on an empty diagram, and cancelling the file prompt should do nothing.

Today TDiagramContextMenu::CreateMenu builds the editing entries, the stacking entries and the Layout submenu, and that is all. The diagram itself already knows how to export. There is ExportToFile with an automatic format choice and a netto size, and ExportAreaOf reports the area and pixel size of such an export. The missing piece is a menu route to it. I also want ExportAreaOf to fill in the page width and height from PageGrid, columns times page width by rows times page height. That way the export area computation gets the page information the page lines show, though the netto picture should not depend on it.

I'll add a separator and an "Export picture..." entry at the end of the menu. It is enabled when D->DControlCount() is above zero, the same test the other entries use for "has content". The work goes into a public ExportPicture that returns bool, like ApplyLayout does, so a test can call it directly. The file name comes from a ChooseExportFile std::function. It is empty by default, and then a QFileDialog save dialog is used, with a filter listing png, svg, pdf, emf, wmf and bmp plus all files. This mirrors the existing ShowError hook, which defaults to a message box. Injecting the chooser keeps tests free of modal dialogs, and I prefer it to adding a parameter to the menu action.

An empty name means cancel: return false and tell nobody. Otherwise I call FDiagram->ExportToFile(Name, efAuto, esNetto) inside a try block. If an Exception is thrown, its Message goes to ShowError when that is set, and the method returns false. I still need to confirm that a write to a missing folder actually throws rather than failing silently. Otherwise the error path will never fire. The header comment on the class gets "picture export" added to its description.

For the tests, the existing entriesFollowTheEditor data needs one more expected entry in every row. On an unfocused, empty diagram it is "(Export picture...)", which is disabled. With a focused editor and samples it is plain "Export picture...". Here I want to check the "nothing selected" row carefully, because it has zero selected controls and is focused, and the expectation says enabled. That depends on how the fixture counts controls or on what the enable flag really tests, so it needs a look before I trust it.

The new test exportWritesTheChosenFile triggers the menu action with a chooser that returns a PNG path in a QTemporaryDir. It then loads the image and compares its size with ExportAreaOf(esNetto).PixelSize, which pins both the format choice and the netto size. Next, a chooser returning an empty string makes ExportPicture return false with no error. Last, an SVG path inside a nonexistent subfolder must return false and report exactly one error.